The check in the update installer that finds a folder others could tamper with (walking up from the copy's folder and stopping at the first folder not owned by us or root, or writable by others without the sticky bit) lives as a private loop. Other parts of the platform need the same folder-access judgement. The rule should be available to them, and the installer should keep its current behaviour.

Today sharedFolderOf stats the copy, then walks up from either the bundle folder (strictLevels 2) or the copy's parent (strictLevels 1). At each level it returns the folder if stat fails, the entry isn't a directory, or the owner is neither the effective user nor root (via the local ownedByUserOrRoot helper). While strict levels remain, any group or other write bit makes the folder count as shared. Above those levels such write bits are accepted only when the sticky bit is set. Reaching "/" cleanly yields an empty string. I want this rule in a foundation-level FolderAccess module: a check taking the start folder, the number of strict levels and an Owner description (uid plus whether root also counts), returning a result whose folder field is the offending folder or empty. Only that field is needed here. ownedByUserOrRoot then has no caller and goes. writableFolder stays, since it is a separate access() test.

The new check has to keep the existing semantics exactly. That covers stat failure returning the folder itself, non-directories, strictLevels decrementing per level, the sticky exemption applying only above the strict levels, and "/" ending with empty. Tests should pin down these points: a group-writable bundle folder is flagged, and a world-writable sticky folder above the strict levels passes. A root-owned ancestor should be accepted, a foreign-owned one returned, and a clean chain to "/" should give an empty result.